The toolbar command tied to ToolButton13 is enabled for any selected node whose capture is unfinished, whatever kind of node it is. It should only be available when the selected node is an unfinished web page, so that users cannot invoke it on other kinds of nodes.

In TMainActions::UpdateCommands, `unfinished` is true when `record` is non-null and its State is CaptureState::Unfinished. ToolCapture already requires `record->Kind == NodeKind::WebPage` and not unfinished. ToolButton13, by contrast, is enabled on `open && unfinished` alone, so any unfinished node of another kind also turns it on. The fix is to add the same web-page check: `open && unfinished && record->Kind == NodeKind::WebPage`. Dereferencing `record` there is fine, because `unfinished` already implies it is non-null and `&&` short-circuits.

I am tightening the enable state rather than guarding the action's handler, since the other commands here are gated the same way. The handler probably still deserves a look to see whether it assumes a web page. A test should check that the action is disabled for an unfinished folder and for a null record. It should be enabled for an unfinished web page when a document is open, and disabled when none is open.